Tests that "wait a while" with fixed sleeps are flaky on slow or loaded machines. The notification bar test for errors stopping the success timer needs to prove that enough timer time has passed rather than sleep for 80 ms and hope.

Right now, errorStopsSuccessTimerWhichRestartsInFull shows success A with a 40 ms time, then error B. It checks that the bar's timer is inactive, then calls QTest::qWait(80) before asserting there are two entries and that B is showing. The sleep stands in for "A's time would be up had its timer kept running". On a slow machine, though, qWait does not promise that any particular timer has fired. So the test can pass without the claim it means to check ever being tested.

I want the wait to be tied to timer ordering. I'll use a helper, settle::timersDue, which the watchdog link test needs too. It starts a timer of twice A's time on the same thread and returns once that timer has fired. A thread's timers fire in the order they fall due, so when it returns, A's 40 ms timer would already have fired had it still been running. Wrapping the call in QVERIFY makes a timeout fail the test loudly. The entry-count and error-text checks afterwards stay as they are.